The stream reader decodes pictures on its worker thread but only hands the main thread bare frame records: the times and sizes of pictures as they fall due. Nothing turns a decoded picture into pixels the player's layer can draw. The reader should make drawable pixels at the size of the surface the player gives it, on the worker rather than the main thread. It should only do this for pictures that will actually be shown. It should also tell the main thread when new pixels are ready, so playback actually displays video.

Today the reader's header offers takeDue, which returns the VideoFrame records due by a time, and the worker queue holds only those records. The player item picks the newest sized one as shown and counts the rest as dropped. There is no way to ask the reader for pixels or to say what size they should be. The player item now overrides picture(), setPictureSurface and pictureDrawn, and it forwards the first two to the reader. So the reader needs a picture() accessor, a setSurface call, and an event telling the item that picture() changed.

I want the scaling to happen on the worker, which already owns the decoder, through a PictureScaler. It should run for one picture at a time. Scaling every decoded picture ahead of time would waste work, because several may fall due at once and only the newest is shown. It would also be wasted whenever the surface changes size. So the worker keeps the decoder's AVFrame with each sized queued picture. It records the time of the last takeDue, so it can skip a picture that a newer due one has overtaken. It makes nothing while the surface is empty. The picture shown last keeps its decoded data, so a later surface, such as after a resize or when a layer first attaches, can have it remade. Until that is done, picture() keeps returning the older pixels. When the pixels are made after the picture has already fallen due, a PictureMade event goes out, and the item calls pictureChanged on receiving it.

Tests should pin down several things. Nothing is made while the surface has no area. Overtaken pictures are never scaled. A new surface gets the last shown picture remade. PictureMade fires only for pixels made after their picture fell due. Sound-only streams, whose pictures are sizeless, never produce pixels.